Several calls in the window-management code name the ANSI Win32 entry points explicitly: reading the work area, setting the window style, and looking up windows by title. Nearby calls like SetWindowPos and ShowWindow use the generic names, so the file is inconsistent. It also ignores however the project's build maps those generic names. These calls should follow the same character-set configuration as the rest of the Win32 usage. Behaviour must not change: borderless and framed toggling, fitting to the work area, and finding windows by title all keep working.

Right now the file mixes two conventions. SetWindowPos, ShowWindow and SetForegroundWindow use the generic names. Next to them, MonitorOf and the work-area branch of FitWindowToMode call SystemParametersInfoA. MakeBorderless, FitFramedWindow and ApplyWindowStyle call SetWindowLongA. WindowExists, NamedWindowToFront and NamedWindowToBack call FindWindowA. The goal is for these to resolve through the generic macros, so that the build's character-set setting, or whatever layer the project uses to provide Win32, decides the entry point.

The change itself is a rename at each call site: SystemParametersInfo, SetWindowLong and FindWindow. I am not adding wrappers or conversion helpers. Wrapping would hide the mismatch instead of removing it, and the generic names already express the intent.

The main edge case is FindWindow. The title parameter is a const char*, and FindWindow is called with a null class name and that title. That only compiles if the generic name maps to the ANSI variant. So this relies on the project not defining UNICODE for this translation unit. If it ever does, these three call sites fail to compile rather than misbehave, which is an acceptable way to fail. I should still confirm the build settings before relying on it.

SystemParametersInfo with SPI_GETWORKAREA fills a RECT. It is used both for the fallback rcWork in MonitorOf and for the local work rect in FitWindowToMode. That call passes no string, so the result is identical whichever variant is chosen. The same holds for SetWindowLong with GWL_STYLE, where we store WS_POPUP plus the visible bit, the saved framedStyle plus visible, or d.style. The stored value is a style bitmask with no text, so the borderless round-trip through d.framedStyle is unaffected.

I am deliberately leaving GetWindowLongA, GetMonitorInfoA and SetWindowTextA alone. SetWindowTextA takes d.title.c_str(), a narrow string, so it has to stay ANSI-explicit. GetMonitorInfoA fills a plain MONITORINFO whose cbSize is set to sizeof info, so there is nothing to gain from touching it. Pairing GetWindowLongA reads with SetWindowLong writes is harmless for GWL_STYLE. Whether to convert those reads too is a separate, optional tidy-up. Other files may have the same pattern, and that probably deserves a look, but it does not block this change.

Testing should pin behaviour, not names. First, the file builds under the project's real configuration. Toggling into borderless should produce a WS_POPUP window at the screen origin with the client size. Going back to framed should restore the saved style with SWP_FRAMECHANGED. Fit mode 2 should size the client to the work area with zero frame dimensions. WindowExists should return true for an existing title and false for a null or unknown one. NamedWindowToFront and NamedWindowToBack should act on a window found by title and do nothing when the title is null.